Icons whose directory entry stores a width or height byte of 0 are rejected as broken files. In the icon format a 0 there means 256 pixels, so a normal 256 x 256 PNG icon gets treated as a damaged file instead of getting the usual "dimensions don't match" message with its real size. Such files should be accepted as icons, listed as "256 x 256", and refused only on size. Separately, 32-bit and PNG images with partial transparency are silently cut to a hard edge. The user should get one warning when that happens, and the image should still open.

Today `IsValidIconFile` treats a 0 in the width byte (offset 6) or height byte (offset 7) as a broken field, the same as a bad reserved word or a zero resource size. The test table even lists "height 0 (as 256 pixels)" and "width 0" among the rejections. That is the cause of the problem: the icon format uses 0 in those bytes for 256, so every 256 x 256 icon fails validation before its size is ever looked at. The user then probably sees a generic load error instead of the size message that explains what is really wrong.

The fix is to stop rejecting 0 in validation and to read 0 as 256 wherever the directory size is used. Simply dropping the check is not enough. Without the mapping, the size message would say "0 x 0 pixels", and the image list would show a zero row. So `LoadSingleIcon` should still refuse the file, but with the existing text "las dimenciones de este ikono no son iguales ke el Quorvane \r\n\r\n256 x 256 pixels." under "Quorvane 2001 - Error". It should leave the caller's surfaces as they were; the test checks that the mask stays 16 wide. `ListIconImages` should give "256 x 256 ... True Color". A bitmap entry with only its height byte at 0 must pass validation too, so the width and height bytes are each mapped on their own. I build the 256 test file as a PNG of all-0xFF RGBA with both bytes set to 0, and I assert those bytes before relying on them.

The second need is partial alpha. The decode rule is a threshold: with the mask clear, alpha 128 becomes opaque and 127 becomes transparent. Any fade is therefore flattened without the user knowing. I don't want to change the rule, since the editor only has a mask and a colour surface. Instead I add one warning per load whenever any pixel's alpha is neither 0 nor 255. It uses an exclamation icon, and the image still opens. The warning has to come once, not per pixel, so the tests check that exactly one message appears.

Edge cases follow from the rule. A hard-edged PNG of only 0 and 255 stays silent. One pixel at 254 and one at 1 warn once, and they still come out opaque and transparent respectively. In the 32-bit table, 255 with a clear mask and 255 with a set mask are silent, while 128 and 127 warn. Alpha 0 is silent. Without mask rows, 200 warns and 255 does not. Lower depths never warn. The image picked out of a multi-image file through `DecodeIconImage` must warn the same way, and picking its 8-bit sibling must stay silent.

For the tests, I extend the `Decode` helper with a `soft_alpha` flag that defaults to false. Existing callers then keep asserting no messages at all. Callers that expect the warning assert its exact text, title and icon. This is stricter than loosening the helper to ignore messages, which would hide a duplicate or an unexpected error.

Beyond this file, the message text and title are probably best kept in a shared header so the command-line tool and the form use the same wording. The tool should print the warning but still convert, and it should report the 256 refusal on one line. The open command in the form should show the same size message and leave the document untouched. Those paths share the reader changes, but their own handling still needs a look.